The scan decoder's main Decode routine does too much inline. Before it reaches the per-component setup, it runs a long block that points the byte reader at the entropy-coded data, and later another block that sizes and zeroes the coefficient batches. Both blocks reach directly into the decoder's private State, which makes Decode hard to follow and leaves that setup tied to this one entry point. I want both steps owned by the State they set up, with the same logic available to other decode paths. Behaviour must not change at all: the same seeking, the same buffered bytes and the same zeroed batches.

Today Decode sets up the reader field by field. It assigns s.fp. It works out aheadSize as ahead.size when ahead.bytes is set and ahead.size is within kMaxAheadBytes, and 0 otherwise. It seeks the file to ahead.offset when bytes were given but are not usable. It sets bufferStart, copies the bytes into s.buffer, and resets length, pos, atEnd and seekBeforeRead. Then it calls Start with the previous byte, clamped to 0x100 when it exceeds 0xFF. Further down, it loops over the slots in use and resizes or assigns each batch's blocks and rowMasks, depending on batchClean. All of this is State's own bookkeeping done from outside.

I'll move both pieces into State as StartReading and PrepareBatches. StartReading takes the file, an Ahead, a seek flag and the previous byte. Its contract is simple: any bytes in the Ahead are the file's content from ahead.offset on. With no bytes, the file already stands at ahead.offset, or is moved there if seek is set. PrepareBatches takes a slot count and a block count and returns the batch array. I'm keeping the comment about batches being zero after a complete decoding, because it explains why clean slots only need a resize.

The one real design question is where the validity check on the ahead bytes goes. I could pass the raw Ahead into StartReading and repeat the kMaxAheadBytes test there. Instead, the caller picks what to pass: the given Ahead when its bytes are usable, and otherwise an empty Ahead that keeps only the offset. It also passes seek as whether bytes were supplied at all. StartReading then has one rule: seek only when seek is set and the Ahead is empty. That keeps the kMaxAheadBytes limit with the static_assert that ties it to State::kChunk. It also lets a caller that knows where the file stands skip the seek.

I need to check the equivalence case by case. If bytes are null, the old code did not seek, and the new code passes an empty Ahead with seek false, so it doesn't seek either. If bytes are present but larger than the limit, both versions seek to ahead.offset with an empty buffer. If bytes are present with size zero, the old aheadSize was 0, so it sought. The new code passes the Ahead unchanged with size 0 and seek true, so it seeks too. Usable non-empty bytes give no seek and set seekBeforeRead in both versions. The memcpy still happens only for a positive size. The braced Ahead{nullptr, 0, ahead.offset} assumes the struct's members are bytes, size and offset in that order, and I need to check that against its declaration. The 0x100 clamp on previousByte moves unchanged.

Nothing else in this file should need to change. Any other code that touches State's reading fields or batches is worth a look, because it could now call these helpers instead of copying them. The batch helper returns the same s.batches pointer the old loop used, so the rest of Decode, which indexes batches by slot, stays the same.

Tests should pin down that output is identical in three cases: decoding with usable ahead bytes, with no ahead bytes, and with ahead bytes larger than kMaxAheadBytes. A zero-length ahead with non-null bytes should still read from the right offset. Decoding many strips in a row, as with a TIFF, should give the same pixels whether the batches came back clean or had to be zeroed. That includes after an interrupted decode, and in both the single-slot and the threaded paths.